The output code mixes file writing with UI work. Saving a text protocol runs the save dialog, writes the file and shows error boxes all in one place, and the document hand-over both checks for an application and opens the file. Dialogs, messages and opening should belong to the windows, so the output layer only decides paths and writes bytes, and it can be tested without a UI.

Today this header declares saveTextFile. It takes the SaveDialogState and bytes, asks for a file, writes it, and returns an OutputResult: Cancelled, Done, or Failed after an error box naming the path and reason. handOverDocument in the documents code is similar. It checks ui().hasApplicationFor, shows the "missing" message, builds the bytes, writes a new file and calls ui().openDocument. Both pull Outputs.h and the UI services into the output layer. I'm moving the dialog-driven save out to the windows (widgets/WindowOutputs.h). This header keeps only the dialog state, dataFolder and withTxtExtension. Its includes drop to QString.

On the documents side, handOverDocument becomes writeNewDocument. It writes the bytes, throws FileError on failure and returns the path. Opening and the no-application message go to the callers. The tests saveFlow, unwritableTarget, handOverNotRegistered, handOverOpens and handOverOpenFails leave these suites and probably need counterparts near the window code. txtRule and handOverWriteFailures stay put, since the ".txt" rule and write failures remain here. Callers of the old functions still need a look.